The test fixture's helper that creates every table loops over the schema itself and runs the DDL one table at a time. The application sets up a fresh database through its own path, so the tests can pass while the real setup is broken. Tests should build their tables the same way an installation without the back office does, with one clear error message when that fails.

Right now DbTest::create_all_tables walks schema::tables(). It skips every table marked logs_database, builds each statement with schema::ddl for the connection's dialect, and asserts on each query, naming the table in the failure. This is a second copy of the schema-creation logic, and it can drift from what the program does. There is now db::create_schema in db/schema_setup.h, which takes a connection, a flag and a QString error out-parameter. A new SchemaSetup test calls it with false and checks that only tables without logs_database end up created. So the fixture should just call create_schema(connection, false, &error), assert on its result and stream the error. The include changes from db/schema.h to db/schema_setup.h.

I lose the per-table name in the assertion unless create_schema puts it in its message, and that still needs a look. Running create_schema twice must stay harmless, and the new test pins that down along with which tables land in the main database. The CREATE DATABASE concatenation is only rewrapped.